The reply watcher that reads a server's answer after the go-ahead depends on the Icecast login to classify that answer. It also repeats the login's loop for reading a socket. The watcher should own both the answer's meaning and the bounded reading, so that the stream's owner can reuse them without depending on the login.

Right now GIcecastLogin declares the Answer enum and the static Classify, which maps a status and text to Accepted, WrongPassword, MountInUse, UnknownMethod or Refused. GSourceReplyWatch includes GIcecastLogin.h only to call that Classify from Decide. That points the dependency the wrong way, since the login already uses the watch. The login's ReadAfterGoAhead also drains the socket into m_after in kReadPiece chunks and calls End when the peer is gone. Whoever reads a later refusal would need the same loop.

I'll move Answer and Classify into GSourceReplyWatch unchanged. The 100 go-ahead, the "in use" check on 403/409 and the "unknown" check on 400 all stay. Exchange will switch on GSourceReplyWatch::Classify. I'll also add a FeedFrom(GSocket&, bool alive) to the watch that holds the bounded read loop. Feeding stops once the verdict leaves Pending. The watch header now needs GSocket. Tests that name GIcecastLogin::Answer must change to the new home. They should still pin down that each server's exact answer classifies the same whichever pieces it arrives in.